The benchmark suite can only be pointed at a disk folder, so there is no way to measure how renames behave on a mounted camera card. I want `tolvane-bench suite` to take a card folder and run only the whole-process renames there. The card results should be comparable to the disk ones.

Today the suite subcommand in main parses `--quick`, `--verbose` and `--disk FOLDER` into SuiteOptions. Anything else falls through to usage(), which returns 2. The new `--card FOLDER` option follows the same shape as `--disk`. It requires a following argument, or `k + 1 < argc` fails and usage() runs. It stores the value in a new `cardFolder` field on SuiteOptions. The usage text presents `--disk` and `--card` as alternatives. Whether giving both is rejected or merely undefined still needs a look in the suite setup. This file does not check it.

On the Suite side, renameSection currently always builds the in-process request and times the engine against the bare loop. That work moves under a new `inProcess` flag, so a card run can probably turn it off and keep only the whole-process timings. A test should cover several cases. `--card` without a folder must hit usage(). `--card X` must land in cardFolder. A card run must skip the in-process comparisons.